When the matcher fills in the data for minutiae that were not found, it rebuilds the other side's packed area points for every side on every call. It reads all of that side's minutiae again, even when the side's minutiae have not changed since the last fill. In tight matching loops this repeated packing is wasted work. The packed points for each side should be kept on the matcher and rebuilt only when that side's minutiae have been reloaded. Results must stay exactly the same, including before anything has been stamped as loaded.

Today fillNotFoundMinutiaesData chooses the opposite side's minutiae and count (m_minutiaeG with m_numNestG for P, and the reverse for G). It builds a local AreaPoints on the stack through fillAreaPoints and uses it for the areaProb estimates of every excluded minutia outside a group. The struct lives only inside this file, padded to AREA_POINTS, so nothing can hold on to it between calls. Every call therefore pays for packing up to MAX_NESTS coordinates and quality bytes twice, once per side, whether or not those minutiae changed.

To cache the packed points, the type has to be visible to the class. I am moving it into Matcher100 as Matcher100::AreaPoints, with a CAPACITY that the header probably defines. This file keeps a using alias and checks with static_asserts that CAPACITY is a whole number of AREA_BLOCK and at least MAX_NESTS. The existing 16-bit lane-sum assert switches to CAPACITY. The header needs m_areaPoints[2] and m_areaPointsLoad[2] plus a keptAreaPoints(int side) declaration. I still have to check there that CAPACITY matches the old padding rule.

For invalidation I am not adding a new dirty flag. m_unreliableLinks[side].loadStamp already seems to change whenever a side is reloaded, and I am reusing it. keptAreaPoints refills when the stamp is zero or differs from the one recorded for that slot, then records it. A stamp of zero is treated as "never stamped": the cache is always refilled then, so code paths that never set the stamp keep the old behaviour. The side indexing needs care. Side 0 is P (m_minutiaeP, m_numNestP) and side 1 is G. When filling for P we need G's points, so the call site asks for isP ? 1 : 0. I need to confirm that loadStamp uses the same 0=P, 1=G convention. I also need to confirm it changes on every reload, including wraparound of a uint8_t: if it could wrap back to an old nonzero value without a refill in between, stale points could come back.

estimateNotFoundAreaProb takes an arbitrary Lot of other minutiae, so it keeps building a local AreaPoints. Only the internal path with a known side uses the cache. A ZF_ASSERT guards the side argument.

Tests should confirm that fillNotFoundMinutiaesData gives identical MinData and numExcluded results before and after the change, and across repeated calls. They should also reload one side with different minutiae under a new stamp and check that the estimates follow the new data. A case with loadStamp left at zero should prove the points are rebuilt every time rather than served stale.